The recorded-run determinism tests cover the reference game, other seeds and the small level, but no stage powers. Chain lightning (Sparrel) and the lucky spin (Glint) should each be shown to play the same game in two separate processes, and to reach the end.

Today the file checks the reference game, that another seed changes the digest, and the small level across renderers. None of these runs uses a stage character's power. Powers probably draw on randomness or timing of their own, such as choosing lightning targets or spin outcomes, so a process-dependent source like uninitialised state or hashing order could make two runs differ without any current test noticing. I am adding one test that loops over both powers rather than writing two near-identical tests. SCOPED_TRACE tells me which power failed. For each power, the first run must pass ExpectPlayedToTheEnd with count 1, and the second run's output must equal the first run's exactly.

The runs named lightning_first, lightning_second, lucky_spin_first and lucky_spin_second have to be produced somewhere, in the build or test harness. That setup still needs checking, and so does how each run selects a stage whose character brings the power. The test should pin down byte-for-byte equality of the full run output, not only the digest.